The panel's line count of 320 is hard-coded in the TE timing code, and the desk display does the same with the line count and the backlight period. The board's figures should have one source, so the kernel module, simulator and display cannot drift apart when the board changes.

In the TE helper, load_phase computes lines as 320 plus the porch and derives the period from it. The desk window repeats that 320 in its refresh-rate row and divides by 80000 and 800 for the backlight. The kernel board module keeps its own LCD_LINES and BACKLIGHT_PERIOD_NS. There are already BOARD_* names in use in the state header (BOARD_TE_CLOCK, BOARD_PORCH), so the shared board header is the natural home. I point every user at mpsim/board.h and BOARD_PANEL_LINES rather than adding another local constant here, because a copy would just be a fourth place to keep in sync. I also update the file comment to say "lines" rather than 320.

The arithmetic is unchanged. Lines is still an int32_t and still guarded by lines > 0 before dividing. A test should check that load_phase gives the same period as before for the default clock and porch. That only holds if BOARD_PANEL_LINES is 320, which I still need to confirm in the header.